The level meter engine's header carries its whole implementation: the constructor, prepare, process, the handling of pending changes and the reset all sit inline, and the header pulls in the meter math helpers. Every file that includes it compiles and instantiates all of that again, and a small change to the engine's internals forces those files to rebuild. The header should declare only the engine's interface, with the implementation built once for the stereo engine the meter uses. Its behaviour must stay exactly the same, and the class documentation should say that the engine never allocates.

MEngine_LEVEL is a class template over NumChannels, and at present every member is defined in the class body. The constructor builds the base from MData_LEVEL::makeFloor() and applies a reset. prepare clears resetRequested, applies pending changes and resets. process reads the mode, skips unknown modes, and for each channel up to the record's channel count writes level, peakHold and peakMax as a dB value. That value is the peak of the newest hop in peak mode or the RMS of the newest samples in RMS mode, clamped between lowestAmplitude and highestAmplitude. Clip is set when the level is at or above 0 dB. In RMS mode with a hop below 1 the channel goes to the floor. applyPendingChanges releases the response's holds and applies a requested reset. applyReset floors both records and publishes the held record at the clock's current time before restarting the readers.

All of this is template code in a header, so each including file instantiates it and needs the math helpers, the clock and the publish buffer. The sibling engines and the MEngine base are being handled the same way. The fix is to leave only declarations in the header and move the bodies unchanged into a source file. That file defines the members and explicitly instantiates MEngine<2, MData_LEVEL> and MEngine_LEVEL<2>. The header then declares both as extern templates so other files do not instantiate them implicitly. The base instantiation needs its own extern declaration because the base's members are leaving its header too. The MeterMath.h include also moves to the source file, since nothing declared in the header uses it any more.

I could keep the bodies in the header and only add the extern declarations, but then every includer still has to parse the math. Moving them out is what actually removes the dependency. The cost is that only NumChannels equal to 2 is instantiated. Any other channel count now fails at link time, so I should check whether the project instantiates this engine with anything else. If it does, that count needs another explicit instantiation next to the first.

The bodies must move verbatim. That includes noexcept on applyPendingChanges and applyReset and the order of operations in prepare, where resetRequested is cleared before applyPendingChanges and applyReset then runs unconditionally. The constant definitions referenced by process must also stay reachable from the source file. I am adding "Nothing allocates" to the class comment. As far as I can tell that holds: process writes into fixed records, and the engine embeds its own response, so the base's lazily allocated pass-through response is never created for it. I should confirm this in MResponse_LEVEL and the publish buffer before stating it.

The tests should pin the behaviour down rather than the layout. A silent frame should give the lowest level and no clip, a full-scale sample in the newest hop should report 0 dB with clip set, RMS mode with a hop of 0 should give the floor, and an unknown mode should leave the block record untouched. A requested reset or level reset should take effect on the next applyPendingChanges. A build that includes the header in several files should link with a single copy of the engine.